When the pointer is over an open menu or a combo box's drop-down list, the point lookup finds no accessible element. Those popups are override-redirect X windows, and the application never reports them as top-level windows over AT-SPI. The lookup therefore cannot tie the popup to anything and gives up. The lookup should find the open menu an application shows in such a popup, so that elements under the pointer in menus and lists resolve like those in ordinary windows. The search must stay bounded and must still report back when an application does not answer.

Today the lookup takes the topmost X window under the point that carries a process ID and passes its frame and the point to topLevelOfProcess. That function looks for a matching top-level window among the process's applications. If it finds one, the result goes into lastTop_ together with its extents. If it finds none, top stays empty and nothing is recorded. For a popup this is the normal outcome: the menu's AT-SPI object hangs below the widget that opened it, not under the application root as a window. So clicking through an open menu yields nothing.

The X side first has to say which windows are popups. XTopLevel gains an overrideRedirect flag, filled from the window attributes in both topmostWithProcess and wholeStackAt. The new search runs only when topLevelOfProcess found nothing and the window is override-redirect. Ordinary windows keep their present path, and a failed top-level match on them does not set off a costly walk.

For the search itself I walk each application of the process from its root, depth first, and descend only into showing children. When the current object has role ATSPI_ROLE_MENU and one of its showing children has screen extents that lie fully inside the popup frame, I return that menu. I match on the items rather than on the menu object's own extents, because the menu object is probably placed where its opener sits rather than where the popup shows. Matching the items also fits the claim that the popup holds them. The existing overlapArea scoring could measure partial overlap instead, but full containment is stricter, and liesInside rejects zero-sized rectangles, so an empty item cannot match anything. The extents stored with the result are the X frame of the popup.

Failures follow the pattern topLevelOfProcess uses. A bus that is quiet sets unanswered and is skipped. When a children call fails, noteFailure decides whether to give up on that bus and mark the lookup unanswered. Otherwise the walk just moves past that object. Each bus is capped at kLargestPopupSearch visited objects, so a large or cyclic tree cannot hold the queue. If the role call fails, the object simply does not count as a menu. On an unanswered result the caller returns kCannotComplete, as it already does after the top-level search.

Tests should check several things. An override-redirect window whose application shows a menu with items inside the frame resolves to that menu. A non-popup window with no top-level match still yields nothing. Items that reach outside the frame, or that are not showing, do not match. A quiet or failing bus produces kCannotComplete. A tree larger than the cap ends without a match rather than hanging.